The history chart re-measures and re-shapes every axis label each time it repaints, which happens every second, and it computes the label margins again on every call to find the plot area. The labels should be laid out once, kept current when the widget's font changes, and painting should do no text shaping.

Today plotArea builds a QFontMetricsF on each call and runs horizontalAdvance over every percent label, plus the width of timeLabel(0), to get the four margins. paintAxes calls plotArea and then draws the labels as plain strings, so Qt shapes each one again on every repaint. Nothing here depends on the data, only on the font. So I want to lay the labels out once as prepared QStaticText objects, one list per percent mark and one per time mark, and work out the margins from them at the same time, keeping those in a QMarginsF. plotArea then only subtracts the stored margins from the widget size.

The cache has to be built in the constructor after setFont. It also has to be rebuilt on QEvent::FontChange, so I'm overriding changeEvent, re-measuring, and then calling update. For the percent labels I still take the width of the widest one. For the right margin I'll use the last time label. That is probably the same text as timeLabel(0), but it's worth checking against the order of timeMarks. A test should check two things: that plotArea gives the same rectangle as before for a given font, and that changing the font changes the margins.